Working out a player's derived statistics is more expensive than it should be. Every statistic (max HP, each bonus total, the card sources behind a stat) walks every named card that has any ability bonus at all and reads each card's full record just to find the one field it cares about, usually zero. These statistics are recomputed often, so the waste adds up. Each statistic should only touch the cards that actually carry its own bonus. The results must stay exactly the same, including saturation on overflow and correct values after titles are rebuilt with changed bonuses.

Today `cardSources`, `max_hp` and `bonus_total` each loop over `g.catalog.bonusIds`, the named ids with any ability bonus. For every id they fetch the `titem` record and read one field through the member pointer, then skip it if that value is zero. With two dozen bonus fields, most cards in that list carry only one or two of them, so a given statistic reads many records for nothing. The catalog is changing to keep, per bonus field, the holders of that field (id plus value, ascending, nonzero only) together with a `bonusHolders(g, field)` lookup that returns nullptr for a field outside `bonusFields()`. I want these three functions to use that.

I'll add a small helper, `forEachHolder`, that calls a callback with (id, value) for each holder of a field. When `bonusHolders` returns a list, it iterates that list and reads no record. Otherwise it falls back to walking `namedIds` and reading the field, skipping zeros. That keeps any caller that passes a non-bonus member pointer correct instead of silently summing nothing. I prefer this to open-coding the holder loop in each function because the fallback and the zero rule then live in one place. Keeping `bonusIds` and just narrowing the test per field would not remove the record reads, which is the cost I'm after.

In `cardSources` the title test moves into `ownedTitle`. It still checks the title id range, `owned > 0` and `kind == kKindTitle`, just in a different order, so the result is unchanged. The owned count is read before the record now, though. The book term becomes `times(count, value)`, which does the product in 64 bits and clamps it to int32, matching the saturating multiply the sum used before. `bonus_total` keeps its `v > 0` filter, so negative bonuses are still ignored there, while `cardSources` still adds negative values as it did. `max_hp` still needs `kind` and `action` to tell growth cards (id ≥ 6000) from lore books. I'll keep reading the record there, but only for holders of `maxhp_bonus` that are owned, and use the holder's value as the bonus. Order matters little for integer sums, but the holder lists are built in ascending id order anyway, like the old loop.

The main risk is stale values. A holder stores the value "as built", so if a card's field changes without the index being rebuilt, the statistics would use the old number. Before this change only a change in whether a title has any bonus mattered, and `rebuildTitles` compared only that boolean besides each title's id and name. It now has to compare all the bonus values of each title, so that a title whose bonus amount changes under the same name triggers the name index rebuild. Any other code that writes bonus fields after a build probably needs the same look.

Also, `count_kind_in_book` and `count_ability_in_book` can read the book count first and skip records for cards in no book. `collectionRates` can walk per-element id lists. Those are separate, smaller savings of the same kind.

Tests should check that every derived stat matches the old per-record computation on a populated save, including negative bonuses and large book counts that saturate. They should check max HP with owned growth cards and lore books, and the fallback path with a field outside `bonusFields()`. Most importantly, they should check that a title award changing only a bonus amount updates the statistic after `rebuildTitles`.